With the index scan mode on, steering still walks every neighbour and predator one at a time and adds them up itself. That costs too much in crowded shoals. Steering should get faster there, and every frame must stay bit-for-bit identical to the plain scan.

Right now the fast branch of Boid::Steer iterates whatever Neighbours and Predators return. Each dereference builds a Nearby from the grid. Steer then adds the position into centre, position minus member into separation, and the heading into alignment, and counts n. For flee it adds position minus predator and counts m. Because the sums happen in Steer, the index can only hand back members one by one. It cannot batch, vectorise, or reuse neighbour lists from earlier frames. So the index should return finished sums and Steer should just copy them. Centre, separation, alignment, n, flee and m are simply assigned.

The catch is float exactness. The index has to add in list order with the same operations as the scan. Centre must start from the fish's own position, as the grid's comment says. I still need to check that this matches how Steer initialises centre before the branch, and that separation, alignment and flee start at zero. A test should run the same seeded simulation in both scan modes and compare every boid exactly over many frames. It should cover no neighbours, removals mid-update, and no predators at all.